Two statements that differ only in whether a numeric literal is an integer or a decimal share a translation-cache entry, so a cached program built for `7 / 2` gets reused for `7.0 / 2`. The result type and value come out wrong. Integer and decimal literals must be cached as different shapes.

Today `tokenize` builds the cache key by replacing every literal with a placeholder of its kind. Strings become "?s" and every numeric literal becomes "?n". The engine treats equal keys as equal token streams apart from literal values, so a translated program is reused whenever the keys match. An integer and a decimal do not translate alike, though. Integer division yields 3 for 7 / 2, while 7.0 / 2 yields 3.5. Since both map to "?n", whichever form is translated first decides the types for both. The fix is to give decimals their own placeholder, "?r". I pick it by checking whether the literal's text contains a '.', 'e' or 'E'. Keeping the literal's value in the key would also separate them, but it would defeat sharing across values. I also update the comment that lists the placeholders.

One edge case needs a look. A hex form such as 0x1E would be classed as decimal if the scanner ever accepts one. That does not only over-split the cache; it can produce a wrong result, since 0x1E / 2 would share a key with 7.0 / 2.

A test should run `7 / 2` and then `7.0 / 2` (and exponent forms like 7e0) and expect 3 and 3.5. It can use the engine's new `translations()` counter to confirm that the second statement is translated again, while a value-only change such as 8 / 2 is still served from the cache.